Several places build S1 records for upload images by hand, each with its own copy of the same count-and-checksum routine. One is a benchmark-style program that makes large ACU images. Another is the test header that builds images for the upload tests. The copies can drift apart, and a fix to one would not reach the others. The upload code should offer one way to produce a well-formed S1 record at a 16-bit address, and tools and tests should make their images with it rather than keeping private versions.

In this file a local `s1` function takes an address and a vector of unsigned char. It builds a body of the count (data size plus 3), the address high byte, the address low byte and the data. It then hex-formats each byte and appends the one's-complement low byte of the sum as the checksum. The test header's `s1Record` holds the same logic over `std::uint8_t`. Both copies duplicate knowledge that belongs next to `parseRecord` in the upload SRecord module, the code that reads these records. Keeping the writer beside the reader puts the format in one place.

I add `upload::s1Line(unsigned address, const std::vector<std::uint8_t>&)` to SRecord and implement it with the same algorithm. Then `s1Record` in the test header forwards to it, and here `image()` calls it directly, with the local `s1` deleted. Because the function takes `std::uint8_t`, I change the data vector in `image()` to `std::uint8_t` and the element cast to match. The brace list `{0x00, 0x01}` still converts fine. Truncation behaviour stays the same: the address is still cut to its high and low bytes, and the count still wraps if the data exceeds 252 bytes. Callers here pass only 16 or 2 bytes.

A test should pin down exact output for known inputs. The final record for 0xF003 with bytes 00 01 must give the same text as before. A round trip through `parseRecord` should recover the address and data and accept the checksum. The generated images should be the same as before.